The word-list checker misses several ways a teacher's edited list goes wrong. It says nothing about soft hyphens pasted from Word or web pages, files that mix two encodings, Excel-style doubled quotes, a second spreadsheet column, over-long words that get cut, accents that change the order, or words shrunk too small for a child to read. A list that cannot be used gives no way to get the shipped one back. The checker addresses one adult in the singular. Folder names can put control characters on the terminal. With --finestra and no working display it fails unclearly. All of this needs checking and tests.

Today the tests in segnalazioni write one damaged list into a frozen copy of the program and call ControlloElenchi::controlla with only the lists folder. They assert that a phrase appears, plus the number of findings and the exit code. They also hard-code 31 files. The programma tests run the binary with DISPLAY and QT_QPA_PLATFORM removed and compare only the last line of standard output. That misses anything printed on standard error, and it checks nothing about what kind of characters come out.

The checker needs new findings, each with its own test row. A word too wide for its tile becomes a warning that gives the pixel height it will be drawn at, 10 instead of 16. Below 9 pixels it becomes an error, because a child cannot read it. The soft hyphen, a Windows-1252 line inside a UTF-8 file, Excel's doubled quotes, a trailing semicolon column, a word of 150 characters against a 100-character read, and "caffè" before "caffeina" each get a row with a phrase fixed to the new wording. The messages also move to the plural imperative ("aggiungetene", "cancellatelo", "Correggete"), because the reader is a group of teachers. The existing rows have to follow. The oversized b2 now yields three findings instead of two, and the alphabet message explains where K falls in the program's order. The summary for an absent folder reads "32 errori, nessun avviso" and gains the clause about children.

Restoring a list needs the shipped folder, so controlla takes it as a second argument, and the test passes SEQUENZIO_DATA_DIR "/testi". The invariant I want pinned is that only a file with at least one Errore carries a ripristino text, and that this text names originali/nome followed by a space. A deleted a9.txt row checks the phrase itself. I also add a Collega action that symlinks the lists folder and checks it through the link. For that case the report should print "/testi" as a real path, so the link target gets resolved.

The file count should not stay at 31 by hand. I sum numeroFile over Esercizi::tutti(), the same source the other list test now iterates. That keeps a new exercise from silently breaking the assertion. The "cartella che non c'è" row still expects 31 in its text, which is what the shipped exercises give today. I also construct FinestraControllo on the same folders and require its codiceUscita to match the report's, so window and terminal cannot disagree.

For the binary, the programma column lets a row run /bin/sh. QProcess cannot hand over a folder name with a byte like 0xFF, but the shell can. The row then expects the "caratteri che il programma non sa leggere" message and exit 2. An ambiente column sets QT_QPA_PLATFORM to a platform that does not exist, so --finestra must print the screen message and exit 2, not 1, since the check never happened. WAYLAND_DISPLAY is stripped too. I merge the output channels so the phrase can come from standard error.

Finally, a folder name containing an OSC escape, a BEL and a newline must come out with those characters shown as "·". Every character printed, other than newline, must not be Other_Control. Otherwise a crafted name could change the terminal title or forge a report line.